On a half-duplex line that echoes our own writes, a line read that runs out its time-out can return before the echo of a write it follows is due. Any echo fault then lands on some later read instead. A read that times out should first wait out an echo still due, so the echo's fault is reported by that read.

In port_read_line, when nothing is waiting and a time-out is set (anything but -1), the loop computes the elapsed ticks. It breaks out once a negative time-out or the limit is reached. Otherwise it passes the remaining time to idle_step. The echo check now kept per device expects the written bytes within a wire time. So a read that gives up early leaves the echo pending, and its mismatch or loss surfaces on whatever read comes next. That misattributes the fault.

Rather than widening the time-out up front, I extend the wait only at the point of expiry. When the caller's time is spent, I ask the port how much echo time is left (echo_time_left). I keep idling for that long and break only when it is zero. Lines without echo return zero and behave as before. That includes a zero or negative time-out, which still expires at once. Reads with no limit are untouched. A test should write on an echoing port, read with a short time-out, and see the echo fault from that read rather than the next one.